The parser writes its results into shared global state, such as the rule list IDB. Each test therefore has to wipe that state before and after it runs, and the tests cannot own what they parse. The parsed program should be an owned value: a test creates one, parses into it, and reads its rules from it, without touching hidden globals.

Right now the variable-span test calls clearParsedProgram at the top of each loop iteration and once more after the loop. It parses with parseString(text) and then searches the global IDB for the rule whose head predicate name matches. All the parsed output is held in globals such as IDB, EDB, constraints and I. A test that forgets to clear them leaks state into the next test. Since parseString now takes the program as an argument, this test has to follow along: in each iteration, create a fresh program with newParsedProgram, pass *parsed to parseString, and walk parsed->IDB.

The clear at the end of the loop can go. The unique_ptr frees each program when its iteration ends. predicateTable is still global, and the head lookup still uses it, so predicate interning is not part of this cleanup. The rule pointer points into parsed->IDB, and that is safe because it is only used inside the same iteration. The check stays the same: the span size for each case has to match the expected slot count.